Loading a non-OBJ mesh file runs the general importer inside the caller's process. A damaged file that the pre-import checks do not catch can crash the host or hang it. Such files should give a null mesh and leave the host running. OBJ files keep their current path.

Today `load` takes a file extension found by a local `extension` helper. For "obj" it calls `load_obj`. Anything else goes through `passes_import_checks` and then an `Assimp::Importer` in the same process, behind `ConfinedIOSystem`. The checks only refuse structures we already know about. A COLLADA polylist that has no counts can still bring the importer down, and our host goes with it. The fix is to run non-OBJ imports in a child helper process, so a crash or a runaway import costs only that child.

In this file I am turning the importer body into `import_in_process`, with the null and checks guard folded into a single test. That is the function the helper calls. The extension dispatch and `load` itself probably move next to the process-spawning code, so the anonymous `extension` helper goes from here.

The header has to declare `import_in_process`. A host test should feed the damaged .dae and expect exit 1 with one error line. A benchmark should measure the cost of the helper against importing in process.